When a log file is renamed away (an operator's rotation) or its folder is moved, the writer keeps appending to the old file for a while before it notices and starts a new file under the configured name. Lines written in that window end up in the rotated file, which surprises anyone rotating logs and makes tests timing-dependent. The next line written after a rename, removal or replacement should go to the file that the name currently leads to, made anew with its header if needed, with no line lost or duplicated.

Today `WriteBatch` compares the path with the held descriptor only now and then. It stores `lastUse_`, and when `nextNameCheck_` has passed it pushes the next check out by `kNameCheckInterval`, one second, and then calls `StillNamed()`, which stats the path and compares device and inode. Removal is handled separately: after taking the lock it fstats the descriptor, and if `st_nlink` is zero on the first pass it closes and reopens. A rename keeps the link count at one, so for up to a second the lines follow the rotated file. Moving the whole folder behaves the same way.

The cause is that the name check is throttled and sits outside the lock, while only removal is checked on every write. I want a single check on every write, done where the header decision is already made. That means after the lock is taken, looking through the name rather than through the descriptor: stat `path_` and require that `st_dev` and `st_ino` match `device_` and `inode_`. This one test covers removal, rename and replacement by another file, so the `st_nlink` test, `StillNamed`, `nextNameCheck_` and the interval constant all go away. Shortening the interval would only narrow the window, not close it. The stat replaces the fstat that already runs on every write, so it adds no syscall per batch.

The result of that stat also feeds the header logic. When the name matches, `st.st_size` is the size of our own file. That still catches a file that another process created empty, and also one that someone truncated. When the name does not match on pass 0, I close and go round again, and `Open` binds a fresh descriptor and records the new device and inode. If it still does not match on pass 1, perhaps because the file was moved again in between or the stat failed, I fall back to fstat on the descriptor. I then write to the file I hold rather than looping forever, and report the batch through `Lost()` only if that fstat fails too. The "second pass" comment needs new wording to match.

For the moved folder, the reopen has to create the directory again. I expect `Open` already does this, since a removed folder presumably worked before, but that still needs a look. `lastUse_` keeps being stored at the start, now straight from `SteadyClock::now()`.

The test should stop polling in a loop and state the behaviour directly. After renaming the file to `.1`, the next line "four" must be in the new file and not in the rotated one, the new file must begin with the rule, and "three" must stay once in the rotated file. After renaming the parent folder, "five" must appear under the original path and not in the moved folder's copy.